Choosing a large collection in the editor window gives no progress and no way to stop it, unlike the main window, which shows progress and offers "Avbryt". The editor should behave the same: show progress on a long read, and on cancel keep the previously shown collection and list, with no message.

Today the progress box lives in an anonymous-namespace `LoadProgress` class inside frmmain's source. Its delay comes from `frmmain::progressAfterMs`, a static member of the main window. Past that delay, the read callback opens a window-modal `QProgressDialog` named "progress" and switches the pointer to the arrow-busy form. It then pumps events and returns false once "Avbryt" is pressed, so the read fails with `failures::cancelled()`. Nothing else can reach this class. Copying it into the editor would duplicate it, and tying the editor to frmmain just for a threshold is wrong. So I'll move the class and the threshold into windowsetup, which every window already shares.

The string literals there probably need to be `QStringLiteral` instead of `_s`. frmmain's combo handler then uses the shared class. The editor's combo handling still needs a look, so that it reads into a temporary and restores on cancel.

The existing main-window test only needs to set the threshold at its new location. A new editor test should write an 18 MB file and set the threshold to 0. It should cancel from the process-events hook, then check that the combo still says "Citat", the lines are unchanged and no boxes appeared.